When a file of 2 GiB or more is opened in the HTML/text editor view, it is read only in part, and a later save writes that truncated content back over the original. That destroys data without any warning. Opening such a file should fail instead. The view should show an error message that gives the file's size in bytes and the 2 GiB limit, and the file on disk must stay exactly as it was, with the same size, contents and modification time. This applies both to loading a local file and to loading a page file.

From the test's description, the present load path probably reads the file with a 32-bit length, or into a buffer indexed by int, so anything at or above 2^31 bytes gets cut short. I need to look at the shared read routine that LoadLocalFile and LoadPageFile probably both use. The fix belongs before any bytes are read. I will take the file's size, and if it exceeds 2147483647, return false and put the error text in the view. That follows the existing pattern where load failures show their text in the view. The message reads "ERROR: file too large to edit: N bytes; the limit is 2147483647 bytes (2 GiB)".

I prefer this to making the reader 64-bit clean. The editor's buffers and line or column indexing are probably int-based, so a partial fix would only move the truncation somewhere else. Refusing the file is honest, and it leaves the file alone. Since the check comes before any open for writing, the file should not be touched at all. The test pins that down by comparing size, the first bytes and last_write_time.

The boundary is the key edge case. Exactly 2^31 must be refused, and 3 GiB must also be refused, which confirms the size isn't wrapping into a small or negative int. The test makes sparse files by writing a short head and then calling resize_file, so it stays cheap. It checks both entry points and verifies the shown text after each one. It also removes the file afterwards.